Administrators cannot set the height of the buttons on the configuration pages. On small or touch screens the default buttons are too short to press comfortably. The wanted behaviour is for each page to read a "buttonHeight" DWORD from its own subkey under the preferences key. "Config" covers the main page's Manage and Scan buttons, "Diags" covers About and Advanced, and "Diags\Utilities" covers the Utilities buttons. A missing value keeps the button's own height. A huge value must never push a page's other controls off screen.

Today ReadDword only queries kPreferencesKey itself, so no preference can live under a subkey. The pages have no height setting either. The summary page is handed a literal 0, and the main page places manage_ and scan_ at their row rectangles as they are. I'll give ReadDword an optional subkey argument that it joins to kPreferencesKey with a backslash. That is more direct than writing a second reader, and it leaves the existing calls unchanged. I'll then read three separate optional values into Preferences. A "buttonHeight" directly under the preferences key names no page, so it must be ignored.

The raw DWORD can be anything, including 0xFFFFFFFF. I'll add one helper, ButtonHeight, which turns the optional into pixels. A missing value becomes 0, meaning "keep your own height", and the value is capped at kMaxButtonHeight, which is 400. Doing the clamp in one place saves each page from repeating it. It also keeps the cast to int away from values that would overflow.

Each consumer has to apply the result. MainPage shrinks or grows the manage and scan rectangles only when the height is nonzero. MainSheet passes the Diags height to SummaryPage instead of 0, and I should probably check that SummaryPage already treats 0 as "no override". DiagnosticsServices gains a utilitiesButtonHeight that the sheet fills, and BuildUtilitiesView sets a fixed height only when it is positive. Tests should set values at the root and in two subkeys and check that each field reads its own subkey. Diags stays missing, since its subkey is never set and the root value must not count. They should also cover ButtonHeight's mapping of nullopt, 0, a normal value and 0xFFFFFFFF.